The song list has no way to narrow it down. In a long library, finding a song means scrolling or sorting. I want to type text and see only the matching rows, with the rest hidden but still in the list. Clearing the filter should bring every row back where it stood, in the current sort. Rows added while a filter is on should be tested against it. Typing the first letter should feel as quick as the ones after it. Playing on to the next song should still work when the song just played is hidden by the filter.

The model keeps `order_` (display position to id) and `positions_` (id to display position, -1 once removed), and `sortRows` rebuilds both from the sort state. Every position, `count()` and `keyAt()` is counted over all rows. Hiding rows therefore means `order_` and `positions_` should describe only the shown rows. I also need to keep, while filtered, every id in display order in `all_`, and a per-id `shown_` mark. A hidden row gets position -1. I could keep a separate filtered proxy on top of the model, but then every caller that maps a key to a row would have to go through two layers. Doing it inside the model keeps `position()` and `keyAt()` meaning what the view shows. `showFiltered` projects `all_` through `shown_`, and `passes` asks the filter about one id. `RowFilter` learns the columns from `setColumns`. `FoldedRows` caches folded cell text and is cleared whenever the rows or columns are set. `prepareFilter` fills that cache up front, so the first keystroke doesn't pay for folding every row.

Several cases need care. An insert while filtered has to find its place in `all_`: by `before` when the list is sorted, otherwise next to the row at the requested position. Removing a hidden row must not emit row signals. Appending goes through `reorder` and re-sorts or re-projects. Moving a row is refused while a filter is on, because a position among the shown rows doesn't map cleanly onto the whole list. Rewritten rows keep their shown state so they don't vanish under the cursor.

Next-song lookup currently uses `position(lastKey) + 1` and fails on -1. It needs `positionAfter`, which is the first shown row after the key in the whole list, or `count()` when none follows, or -1 when the key is absent. Tests should cover hidden positions, restoring the sorted order when the filter is cleared, filtered inserts and removals, and playing on from a hidden song.